When another process holds the trust store's lock, pairing requests to the agent wait with no upper limit, and each concurrent trust change contends for the lock separately. The wanted behaviour is a configurable limit after which a waiting trust change gives up. Trust changes inside one agent should take turns, so only one waits on the lock at a time. Requests that don't touch trust, such as status, must still answer promptly.

Today the test `AHeldTrustLockHoldsUpOnlyTheRequestsThatNeedIt` fires three `StartPairingRequest`s while it holds the trust lock. It waits until the log shows "the trust store's lock is held elsewhere; waiting" at least three times, because each request blocks on the file lock on its own. I am making trust changes in the agent go one at a time. The first change to reach the lock waits on it, and the other two queue behind it inside the agent without touching the file lock. So the log line should appear only once before the status request goes out, and the condition becomes at least one.

I am also giving the lock wait a bound, set through `ControlServerOptions`. The default is probably short, so this test has to set a long wait, 60s, or the queued pairing requests could give up while the test still holds the lock. I still need to decide whether time spent queued behind another trust change counts against the limit; probably it should. The test still has to prove that status answers quickly while the lock is held and that the pairing requests finish once it is released. A separate test should check the give-up path and its error.